The home screen still colours itself with ad-hoc values. It mixes older, purpose-named theme colours (the light background, brand green, success green, failure red) with hard-coded greys such as #9E9E9E for the lock icon and the no-permission text. Other screens are moving to one shared semantic palette: primary, success, danger, hint text and so on. The home screen should follow the same palette so its colours match the rest of the app and change along with it. The goal is a consistent look with no visual regressions and no behaviour change.

Today HomeScreen pulls colours from several places. The screen background uses AppTheme::lightBackground. The red "Fiada" header word and the error snackbars use AppTheme::failureRed. The refresh and "product created" snackbars use AppTheme::brandGreen, and the stock-refresh success snackbar uses AppTheme::successGreen. The no-permission page goes further and skips the theme completely: the lock pixmap is built from QColor(0x9E, 0x9E, 0x9E), and the title and body labels carry "color: #9E9E9E" inside their stylesheet strings. Nothing links those greys to the hint colour the rest of the UI uses.

The cause is drift. The theme now uses role-based names like primary, success, danger, background and textHint, plus QSS string macros such as QSS_TEXT_HINT that can be spliced into stylesheet literals. The sales sidebar, product form and products list are moving to those names in the same effort, replacing their own #EEEEEE, #00C853 and #212121 literals. If HomeScreen keeps the old names and raw hex values, a later palette tweak will leave it out of step with the other screens.

I'm mapping each use by meaning rather than by exact value. lightBackground becomes background. failureRed becomes danger. brandGreen becomes primary, since the refresh and creation feedback are brand actions, not outcome signals. successGreen becomes success for the "done" path of _refreshStock. The grey lock pixmap takes AppTheme::textHint as a QColor. The two labels take QSS_TEXT_HINT, concatenated as a string literal inside QStringLiteral the same way the sidebar already does. I could have written AppTheme::textHint.name() into a .arg() call, as the background stylesheet does. The macro form keeps the literals in the same shape as the other migrated screens, so I'm using it for these plain colour rules. I keep .arg for the existing templated strings, the homeScreen background and the Fiado style, because they are already parameterised.

The edge case is whether the new names resolve to the same values. I assume textHint matches the #9E9E9E it replaces, since the sidebar makes the same swap for its chevron and disabled text. I still need to confirm that in AppTheme. If background, primary or danger differ slightly from the old constants, the home screen will change shade, which is acceptable but should be checked by eye. QSS_TEXT_HINT must expand to a string literal, not an expression, or the literal concatenation will not compile. AppTheme must also be visible in this file, which it already is through the existing uses. Whether the old names are still defined or still used elsewhere needs a grep before anyone removes them.

Nothing else in the file changes. The snackbar durations stay at 2000, 3000 and 4000 ms, the messages keep their text, and the error-versus-done branching in _refreshStock is untouched. The lock icon keeps size 64 and the device pixel ratio.

A test should pin down the rendered colours, not the source names. It should check that the noPermissionTitle and noPermissionText stylesheets contain the hint colour value. It should check that the headerFiadoWord style carries the danger colour. It should check that the homeScreen background stylesheet uses AppTheme::background.name(). If snackbar colours can be captured, the stock refresh should show success on the happy path and danger when an error comes back.